The test that loads a project with extreme object bounds does not reliably reach its checks. The press meant to select object C lands at a fixed corner point of the LCD surface, which does not fall where the surface accepts presses. Reopening the saved file also runs while the form still counts as modified. The test should select C reliably and reopen the file cleanly, so it checks the held bounds and not incidental state.

Right now the test clicks at QPoint(60, 60) on PNLCD and expects Main()->SelectedObject to be c. C's bounds cover the whole surface, but the surface is drawn as a disc with a hole in the middle. A point 60 pixels in from the top-left corner probably lies outside the disc, so the press never reaches C. I don't want to guess at another fixed point, because the panel's size can vary. Instead I take the centre, Width()/2 and Height()/2, and move 120 pixels right, which should land on the ring between the hole and the outer edge. That offset assumes the hole's radius is under 120 and the disc's radius is over 120 for the panel size the test uses, and I still need to check that. I'll also make the comment say where the press lands.

After UlozSoubor writes again.tvk, the test calls OtevriSoubor straight away. If Modified is still true at that point, opening probably stops to ask about unsaved changes or acts differently. The test means to reopen the held values from the file it just saved, so I clear Main()->Modified before reopening. After that the test should confirm three objects again and that the first component's bounds are still Bounds(32767, 0, 32767, 32767).